Ingredient lists on generated recipe pages put each entry's category and item text into the page exactly as typed. An entry containing "<", ">" or "&" then breaks the table or reads wrongly in the browser. What the user typed should show literally, never be taken as markup.

Today IngredientRows splits each entry at its marker into a category and the rest. It passes both straight into Row, which wraps them in table cells. When the category repeats, the first cell gets "&nbsp;" instead. Nothing escapes the text, so an item like "salt & pepper" or "<1 cup" reaches the page raw. The browser may swallow it as a tag or misread an entity.

I'll add a small escaping helper for "&", "<" and ">" and apply it to user text at the call sites, not inside Row. Escaping inside Row would turn the deliberate "&nbsp;" placeholder into a literal "&amp;nbsp;". Quotes can stay as they are because this text lands in cell content, not attributes. The comparison against shown should keep using the raw category so grouping still works. A test should pin down that an item with "&" and "<" comes out as "&amp;" and "&lt;". It should also check that the "&nbsp;" placeholder for a repeated category stays intact and that repeated categories still collapse.